Reading a sheet whose column ranges only restate the defaults currently produces a column dimension for every covered column. Many writers cover every column up to the last with one such range. The resulting sheet record is bloated with meaningless entries, and later round-trips drift. Ranges that carry nothing beyond the defaults should produce no column dimensions.

In the SheetContent builder, after the sheet's default height and width are settled, every ReadColumns entry is expanded column by column. Each column between first and last gets a ColumnDimension through try_emplace, with the range's width, hidden, level and collapsed filled in. That happens even when the range carries nothing of its own. A writer that emits one range spanning all columns up to the last thereby produces a dimension for each of them, none of which means anything. I'll skip a range before the inner loop when it carries nothing: its width is absent or equals s.default_width, it is not hidden, its level is zero and it is not collapsed.

The check has to compare against s.default_width after the default is applied. It should not compare against the raw optional. A range that sets the width to the default explicitly counts as plain. Filtering per range rather than pruning the map afterwards keeps the loop simple. I should check that an earlier meaningful range is not later overwritten by a plain one, which can no longer happen.

Tests should pin three things:
- a plain full-span range yields no column dimensions;
- a range with a non-default width, or hidden, or level still expands;
- an explicit width equal to the default is dropped.